The Python QuorbinDB class offers no way to reclassify a conflict to another type, list substitution categories or their members, learn new category members, or reset a category to its seed. Python callers need these engine features, and they need results as plain dicts.

The header that declares the py_types converters handles records such as ThinkResult and PersistedTrigger. It has nothing for the new substitution records: ReclassifyResult, SubstitutionMember and SubstitutionCategory. The new binding methods reclassify_conflict, substitution_categories and substitution_members each need a converter to return their engine result. So I am declaring three to_dict functions next to persisted_trigger_to_dict. Each has a comment listing its dict keys, in the same style as the others. The lists then go through the existing list_to_py template instead of hand-built loops.

The learned members inside a reclassify result are a separate record, LearnedMember. It is only ever converted as part of that result, so I keep its converter file-local rather than publishing it. category_created is optional and should come out as str or None. confidence is a double, and member_count is an int64. A test should check the exact key sets, that learned_members keeps the order it was learned in, and that category_created is None when no category was made.